Translating a Windows path inside a Wine prefix to a Unix path currently fails with "no entry" as soon as any component does not exist on disk. Some paths we need to translate name things that are not there yet, such as a logbook file not yet written or a folder still to be made. Callers should be able to ask for such a path and get a usable Unix location instead of an error, while existing callers that need the whole path to exist keep their strict behaviour.

Today `unixPath` resolves the drive link and then walks the components one at a time. For each one it takes the entry if it exists as written, and otherwise looks for a case-insensitive match among the directory's entries. If neither is found, it returns a NoEntry WineFailure naming that component and the directory reached. For a target that may not exist yet, that error is wrong. Skipping the resolution entirely would also be wrong, because the leading components still need Wine's case-insensitive matching against the real folders.

I will add a tail mode that defaults to strict, so every current caller keeps the same behaviour. In the lenient mode, the first component that cannot be found ends the walk. I then return the resolved path so far, with a slash added only if the path does not already end in one (the drive root may be "/"), followed by the remaining components joined as written. The header comment needs to say that NoEntry never comes in that mode. Tests should cover three cases. A missing last component yields the resolved parent plus the name as written. A missing middle component keeps the rest verbatim. Strict mode still fails with NoEntry.